When the account's address is on this computer and a program of another user listens there, the app sends nothing, but it still names that address in the browser sign-in link, and the service it runs is not moved. It should refuse with a clear message and make its own service sure again, on a free port if needed.

Today Cuenta::Entorno only offers antesDeLlamar, which waits for the local service the application starts. When the transport refuses a call because a program of another account answers at the address, the call fails and nothing else happens. The browser sign-in also builds its link straight from servidor(), so the address, the state and the challenge go to the browser without anyone checking who listens there. I add an alDireccionAjena hook to the environment. intercambiar calls it when the failure code is "ajeno". I also add direccionAjena(), which waits for the local service to be ready, reads host and port, and returns a reason string only when the host is a loopback address and some owner of the listening socket has a different uid from ours.

I check who listens on the port, not just whether the host is local, because our own service may legitimately be there. The socket lookup runs with enSegundoPlano so it stays off the main thread. An IPv6 host needs brackets before leerHost. If host or port cannot be read, or the host is not a loopback address, the check names no reason. The application wires the hook to ServicioLocal::direccionAjena. That part only makes sure again once at a time, and gives up for a while if the service has ended too often lately. ConexionNavegador now awaits the check before it names the link. So it has to drop the result when the attempt was cancelled or replaced meanwhile. Tests should pin down a foreign uid giving the message and triggering the hook, and a matching uid or a non-loopback host giving nothing.